The headless runner cannot be pointed at an address-search or route service. Serve mode is getting a way to choose where geocoding and directions lookups go, but headless runs have no matching option. That makes scripted runs that search or route impossible to aim at a test or local service. Headless should accept the same choices, and it should refuse a value that is not an http(s) base address with a clear message.

Today runHeadless's argument loop knows --device, --documents, --press and --tap. Any lookup the app makes in a headless run goes to whatever LookupServices holds by default, and I probably still need to check what that default is when nothing sets it. Serve mode is gaining --geocoder and --directions, checked with LookupServices::isUsableBase. It stores them and later falls back to its own served address. Headless has no served address, so I set the base right away with setGeocoderBase or setDirectionsBase. There is nothing to default to.

I check the value with the same isUsableBase as serve so both modes accept the same inputs. If the check fails, headless prints the flag and the rejected value and returns 2, the same exit code serve uses on that failure. The usage string has to mention both flags. A test should confirm that a non-http value is refused with exit code 2 and that a valid one reaches the matching setter, not the other one.